The order area's code names the database layer's types and helpers (connections, tables, queries, fields, datasets, data sources, field kinds, the post/cancel helpers) and the rules helpers bare, as if they lived in its own namespace. Which library each name belongs to is hidden, so a reader cannot tell a database type from a business rule at a glance. It also probably depends on broad name imports that any other code including these headers inherits. Every borrowed name should be spelled with its owning namespace, in the header and in the sources, and the order area should behave exactly as it does now.

The order area sits in namespace data, but it builds on two other layers. In the constructor, defineFields, wireHandlers, the close, accept and cancel helpers, and the money-entry helpers, it writes Connection, THZTable, Query, Field, Dataset, FieldType, FieldKind, PostIfEditing and CancelIfEditing with no qualifier. Its header declares the members as THZQuery and DataSource, and the handler signatures take Field& and Dataset&. The sibling source with the calc handlers uses Currency, MoneyText, AmountOf and LinkKind bare as well. That compiles only because something brings the db and rules names into scope. Probably that is a using-directive in a shared header, and it leaks into every file that includes it.

I want each foreign name written where it is used: db:: for the dataset machinery, rules:: for money and link helpers, core:: for AbortError, which appears in the header comments. This is purely spelling. No call changes target, no field is added or reordered, and the order of addField and addColumns calls stays as it is, so the grids' column order is kept.

One alternative is to put a namespace alias or a handful of using-declarations at the top of each source file. That would be shorter, but each file would carry its own private vocabulary, and the header would still need full qualification anyway. Qualifying everywhere matches what the header has to do and what the neighbouring OrderListArea file is getting in the same pass. PostIfEditing and CancelIfEditing would still be found unqualified by argument-dependent lookup, since their arguments are db types. I qualify them anyway, so that finding a call does not depend on lookup rules and a same-named helper in data can never be picked up silently.

The edge cases are mostly about layout. Some lines grow past the line width. These are the constructor signature, the initializer_list loop in closeOrder, and the MoneyText branch in plainValue. I rewrap them rather than leave them long. The lambdas in wireHandlers must take db::Field& and db::Dataset& exactly, to match the Event signatures they subscribe to. Since the types are identical, that is only a spelling change. Inside the handlers, DatasetState, ControlsDisabled, ControlFilterLifted and Bookmark also come from the database layer and need the same prefix. The m_orderList.qrLst reference becomes db::Query&, which also has to agree with OrderListArea's declaration.

What else has to change: the OrderArea header (members, constructor, handler declarations, saveOrderForLines, and the comments naming AbortError), the handler source, and OrderListArea's constructor and lookup fields. Once every user is qualified, the broad import can probably be dropped. Whether anything else in the project still leans on it needs a look before it goes. I will let the compiler find the stragglers rather than guess.

For testing, there is no behavioural change to pin down, so the existing tests for the order area should pass untouched. The useful extra check is structural. Each of these headers should compile on its own, in a translation unit with no imports in scope, so that a later reintroduction of unqualified names fails at build time instead of passing quietly.